Two tests in the image-extension and reduction test file repeat almost the same block twice. The mirrored-extension test checks a 4×4 image grown to 8×8 and then a 3×3 image grown to 9×9. The min-over-cross reduction test places a zero at two neighbouring positions. Each copy re-types the loops and the assertion, so they are easy to let drift. A failure also does not say which case broke. I want each test to state its cases once, make the same checks (including for unwritten pixels) on every case, and name the failing case in its message.

The `ImExtend` mirror test runs two scenarios by hand. First it extends `coded_image(4, 4)` into an 8×8 output and compares every pixel with the input at a source index, taken from a fixed array of line and column indices. Then it builds a second 3×3 to 9×9 case with its own source array. In that array -1 marks the columns and lines beyond the mirrored part, which must come out as 0. Only the second case fills the output with -1 before calling `im_extend`. So in the 8×8 case, a pixel the function fails to write would still hold the constructor's zero and could go unnoticed. Apart from that fill, the cases differ only in input size, output side and source table, so a single table of those three fields removes the duplication.

I plan to define a small local struct with `n`, `side` and a `std::vector<int>` of source indices, and loop over two entries. Every case gets `out.init(-1.f)` first. That closes the gap in the 8×8 case, because every expected value there is a real pixel and a stray -1 would fail. The expected value becomes one expression: 0 when either source index is negative, otherwise `in(si, sj)`. Adding `c.n` to the streamed message tells me which size failed. The vector needs the `<vector>` include. A fixed-size C array would not fit, because the two cases have different lengths.

`ImReduceSize2` has the same kind of repetition in its `im_min_reduce_size_2` check. It fills an 8×8 image with 3 and puts a zero at (2, 4), expecting only out(1, 2) to be zero. It then moves the zero to (3, 4) and expects out(1, 2) and out(2, 2) to be zero. I can loop over `line` in {2, 3}, re-initialising `cross` to 3 each time rather than undoing the previous zero by hand. The expected zero set is column 2 and rows 1 or `line - 1`. For line 2 that reduces to row 1 alone, and for line 3 it gives rows 1 and 2. This matches both old expectations exactly. I will spell out in the comment which zero reaches which output, since the compact condition is less obvious than the two blocks it replaces.

I considered writing a parameterised gtest fixture instead. For two cases per test that adds more scaffolding than it saves, and it would split one idea across several declarations. A plain table and range-for keeps each test readable in place. The streamed context (`c.n`, `line`) gives the same diagnostic value as separate test names.

There is one edge to watch. The `too_small` death check after the loop still passes `cross` into `im_min_reduce_size_2`. After the loop `cross` still exists as an 8×8 image, so that call still exercises the size refusal with "smaller" and exit status 255. The other checks in these tests stay as they are: the integer even-pixel check and the test of all pixel types agreeing.

What the tests must pin down stays the same. The mirror about the edge pixel applies with offset (N' − N)/2. Margins wider than N − 1 are zero beyond the mirrored part. No output pixel is left unwritten. The cross minimum spreads a zero exactly to the even positions whose cross covers it, and to no others.